When the program is closed while a standard conclusion is being written in the conclusions window (F8), whether a new one or an edit to an existing one, the typed text is not handled the way unsaved patient and exam changes are. Closing should ask the same "Existem alterações que não foram gravadas. Deseja gravá-las?" question, once per attempt, whether the user picks Saír from the menu or closes the window. Yes stores the conclusion, No drops it, and Cancel keeps the program running with the text still in place. Without this, a conclusion in progress can be lost, or kept, without the user being asked.

Closing the main form already asks about unsaved changes to the patient and the exam. An earlier test covers that question and its Cancel path, and the new test's comment describes the conclusion case as being "asked about like the patient and the exam". The conclusions window, FormConc, edits DataModule1->TableConc through its PreConclusao editor and DBNavigator1. As far as I can tell, the close path does not count a TableConc row that is being inserted or edited as a pending change.

The likely cause is that the unsaved-changes check on close looks only at the patient and exam data sets. A conclusion in insert or edit state falls outside it, so its fate depends on whatever happens when the data module shuts down rather than on the user's answer. I still need to trace the close handling in the main form to confirm where the check is made.

I want the conclusion folded into the existing single question, not given a dialog of its own. The user should see one box per close attempt, and that one answer should apply to everything pending: Yes posts the conclusion, No cancels it, and Cancel aborts the close. I could instead have FormConc post or ask when it closes, but that gives two questions in a row, or a silent store, and neither matches how the patient and exam are handled.

Several edge cases need care. A brand-new conclusion, started with nbInsert, and text added to the end of an existing one both have to be caught. Both ways out have to behave the same: FileExitItem and closing the main window handle. After Cancel the program must stay up, and PreConclusao must still end with the typed text, so that a second close can ask again. Opening the conclusions on an exam of today seems to leave TableEco in dsEdit even though nothing in the exam changed. The test requires that state, and I must make sure it does not produce a second question in the same attempt. No answer may leave the program hanging after the main window has gone.

Beyond the close handling itself, the test relies on std::function to hold the two ways of closing. I need to check that this file includes <functional>, as the other test files now do. I also need to make sure the dialog stub's modal loop works with two queued answers in the Cancel case.

The test runs four cases: new conclusion with Saír and Yes, new with the close box and No, edited with the close box and Yes, and edited with Saír, Cancel, then Saír and No. For each case it checks:
- the exit code is 0 and nothing runs on after the main window closes;
- the conclusion was really being written when the close began;
- the program was still running after the first close only in the Cancel case;
- the dialog texts are exactly the question, repeated once per answer;
- Application is gone at the end;
- the stored database holds the typed text in conclusao.Descricao exactly once when it should have been stored, and not at all otherwise.